When a chart is exported to PDF, text labels come out with gaps inside words. Each glyph sits where the screen's whole-pixel advance would put it, and at print resolution that spacing looks uneven. Searchable text can also split into fragments. Labels should read as whole words, spaced the way the font spaces them. Each line should still cover the same width it covers on screen, so the layout and the white cell behind it do not change.

Right now `CTextElement::describeShape` builds each line with `lineInFont(*font, shown, GlyphSpacing::Screen)`. That adds up the integer `advance` of every glyph, so the offsets carry the screen's rounding. In a vector output the rounding shows up as visible gaps, and pdftotext may not read the glyphs as one word. Switching to purely natural advances would fix the spacing, but it would change the line width, and the fill cell and placement would no longer match the screen. So I want `NaturalToScreenWidth`. It keeps `line.width` as the screen total and scales the natural offsets by screen/natural so the glyphs fill that span in the font's own proportions. When natural is zero, there is nothing to scale.

`lineInFont` has to track both totals to support this. The test should do two things. First, run pdftotext on labels in Cyrillic and Latin, including spaces and digits, and find each label whole. Second, check through the recorded shapes that each line's width equals the screen sum and that every offset equals the natural prefix times screen/natural.